In the stretched run, a stretch whose guessed starting position turns out wrong is converted a second time by the writer. That second conversion is a hand-copied variant of what the worker threads do, with its own line source, scratch and sink setup. The copies have already drifted: the redo always says the stretch does not open the run, while the first conversion uses the stretch's own flag. I want both conversions to run through one path and differ only in where the output goes and which position the pass starts from. The bookkeeping for the next guess should be simplified as well.

Today `convert` runs on a worker thread. It resets `worker.lines` over the stretch's bytes from `stretch.next_line` and starts `stretch.sink` with a size hint of the stretch size plus a quarter plus 4096. It then calls `run_chunk<Pass>` with `stretch.opens_run`, `header_`, `stretch.guess`, `list_`, `worker.scratch` and a `QuietHost`. When the writer finds the guess was wrong, `write_stretch` repeats almost all of this by hand. It uses `own_lines_`, `own_sink_` and `own_scratch_`, starts from `end_`, and passes a literal `false` where the thread passes `stretch.opens_run`. That literal is the drift that worries me. The two conversions of the same stretch can be told different things about whether it opens the run, and nothing in the code explains why. It probably only shows up if the opening stretch is ever redone, but that is exactly the kind of case nobody notices until it breaks.

The cause is structural: two copies of one procedure. I'll split the body of `convert` into `convert_into(stretch, worker, sink, from)`, which takes the only two things that genuinely differ. One is the destination sink: the stretch's own sink, or `own_sink_` so the writer doesn't clobber the thread's output while deciding. The other is the starting position: `stretch.guess` or `end_`. `convert` keeps its early return for stretches past `stopped_at_` and then forwards to it. The redo path in `write_stretch` becomes a single call inside the existing try/catch.

For the writer's private resources I'll hold a `Worker own_` built from `list`, instead of separate `own_lines_` and `own_scratch_`. This assumes `Worker` is constructible from the list and carries `lines` and `scratch`. The thread pool is constructed with `list`, so that is likely, but I need to check `Worker`'s constructor before relying on it. The "after the program stopped" branch that only counts lines then uses `own_.lines` too. `own_sink_` stays separate because a worker has no sink of its own. A different approach would be a lambda or a flag inside `convert`, but passing the sink and position explicitly keeps the thread path free of any writer-only branching.

The guess bookkeeping can also shrink. `any_written_` exists only so `hand_out` can pick `Pass::settled` before the first write and `written_end_` afterwards. If `written_end_` starts at `Pass::settled`, `hand_out` can read it directly and the flag goes away. It is still read and written under `threads_.mutex()`, as before, so the locking doesn't change.

Separately, `StretchSink::append` writes a line plus `\r\n` or `\n` by hand. I'd move that into a shared `text::put_line` helper so line endings are produced the same way everywhere, keeping the same byte count (`end` is 1 or 2). The growth check before it must stay as it is. That helper has to exist in the text utilities, or be added there.

A test should make a guess fail deliberately, for example a stretch whose pass state depends on the previous one. It should check that the re-converted output matches a sequential run byte for byte. It should also cover the opening stretch with a redo, to pin down the `opens_run` behaviour, and check line counts after the program stops. Both CRLF and LF line ends should be exercised through `append`.